The gate engine builds the next cycle's rows ahead of time during the last step of a cycle. Nothing checks that those rows are used only where they belong. If the host loops back, relocates into another cycle, or new randomizer settings arrive during that last step, the gate could play rows meant for a different cycle or built from old settings. What is wanted is a guarantee, pinned by a test, that in each of these cases the gate plays exactly what a gate starting afresh at that point would play.

The test rig, GateRig, owns one GateEnvelopeState and one SlotSnapshotCache as unique_ptrs, next to a slot, a target row, a minimum fade and a sample rate. An existing test already checks that the look-ahead across a cycle boundary reads the next cycle's row. The cache reports which cycle it built ahead (otherCycle) and how many steps it holds (otherPatternSteps). Nothing yet checks what happens to those rows when the host does not simply play into that next cycle. Rows built for cycle 3 are a hazard if the host jumps to cycle 0 or cycle 6, or if the settings change before cycle 3 begins. I need to check that the engine keys them by cycle and by the settings they came from, and correct it where it does not.

I don't want to hardcode the expected rows. The cleanest reference is a gate that starts fresh at the jump point. A second GateRig would need its slot and randomizer settings copied exactly, which is easy to get wrong. Instead I give GateRig a small Listener that holds a state and a cache, and a swapListener that swaps them in and hands back the old pair. A helper then swaps in a fresh Listener, renders from the same sample over the same slot, and swaps the original back. Both runs see the same slot and settings, and only the gate's memory differs.

How the rendering is driven matters. The look-ahead only fires when a step begins inside a call. So the helper ends each call in the middle of a step and records state->currentRow after each call. Starting at cycle 2 and playing four steps leaves the rig in the middle of the last step of cycle 2. The test asserts that otherCycle is 3 and otherPatternSteps is above zero before going on, so it is certain the ahead-built rows exist.

There are three cases. The first loops back to sample 0. The second relocates to 1000 samples into the last step of cycle 6, where a fresh gate would itself build cycle 7 ahead. The third publishes new settings (the next seed) and plays on from the middle of cycle 2's last step. Each case plays eight steps and compares the result with the fresh gate's eight steps.

The cases only mean something if a wrong reuse would change the rows, so the seed is chosen by search. Cycle 3's rows must differ from cycle 0's and from cycle 7's. Cycle 3's last row must differ from cycle 6's last row. The next seed's cycle 3 must differ from this seed's. The search starts at seed 1 and asserts it stays below 10000 so a change in the generator can't loop forever. The settings use three rows drawn with repeats allowed, so row sequences vary enough. A helper rebuilds the snapshot through initRandomizerSnapshot and generateRowPattern so the test predicts rows the same way the engine draws them.

On the engine side, the ahead-built cache probably has to record both the cycle and the settings generation it was built from. When either does not match at the step where it would be used, it should be discarded. The comparison against a fresh gate pins down exactly this and nothing more: after a loop, a relocation or a settings change, the gate plays the same rows a fresh gate would.